The fire choice dialog logic sits under session/ even though it decides which fire buttons the rules allow. Rules code, such as the OBA module request, builds its own choice buttons instead of going through it. The header that declares the still-awaited fire routines also carries stale pieces. It points readers at the old fire_choice location, has empty "ordnance fire" and "off-board artillery requests" headings, and declares a Play_Fire_Effects routine whose job the view's hit animation is taking over. The header should describe the code as it is now.

This header declares the routines a right click calls that are not implemented yet, plus a few rules helpers, and a test stub file defines them. Its opening comment sends readers to session/fire_choice.h for button ids. That header is moving to rules/fire/fire_choice.h, because the choice dialogs, including the OBA module choice that the artillery code now asks through Ask_OBA_Module, belong with the fire rules. So the comment has to name the new path. The view interface's ChoiceButton comment and every includer change their path the same way.

Two section headings, "ordnance fire" and "off-board artillery requests", have nothing under them any more, so I drop them rather than leave empty markers. Play_Fire_Effects has a signature of ten separate flag ints. The view's Play_Hit_Animation now takes a kind and a frame count and draws the fire line from g.ui.fireSource to g.ui.fireTarget, so I am removing the awaited declaration. I am probably not moving it into an implemented rules file in this change; whoever needs fire effects should call through the new view signature. I delete the stub definition too, so the declaration and the stub never drift apart.

The stub file also has unresolved merge markers around the Infantry_*_Fire stubs. I resolve them by dropping that block, which suggests those routines now have real definitions elsewhere. That still needs a check so the link does not fail or define them twice. For tests, RecordingView records the frames per hit in hitFrames and logs the kind. The right-click tests should still report awaitedRoutineReached for the AFV routines, and nothing should still reference Play_Fire_Effects.